On the collection-matching screen, when the lines of an Alipay or bank statement are recorded as payments, the families get no receipt. The office has to find each recorded payment again and send its receipt by hand. After recording, the screen should be able to email each receipt to the family that paid, using the mail account already set up in the program's settings. Families with no email address on file are skipped. The operator is told how many payments had no address (for example "有1笔收款的幼儿家长没有登记电子邮件地址") so those families can be handled another way.

Today Tfrm_skdz opens a statement with openStatement, matches lines to families, and records them into jfjl when startRecording runs. It signals recordingFinished when done. After that the screen stops. The receipts that were just created are not kept anywhere the screen can reach, so nothing can send them on. The office mail settings already exist in the "email" section of the settings file: username and userpaw stored through Elah with the scramblePassphrase value, plus pop and port. The screen can reuse those instead of asking again.

The screen needs to keep the list of receipts it recorded in the last run, exposed as recordedReceipts. It also needs a mailing step the operator starts after recording. That step looks up each receipt's family in yeda. If the email field is filled, it sends the receipt there. If not, it counts the payment as skipped. When the queue is empty it reports the skipped count through the messenger and emits a finished signal. I am making mailing asynchronous with a mailsFinished signal, like recordingFinished, so the UI stays responsive while the SMTP conversation runs. Recording and mailing stay separate steps rather than mailing automatically. The operator can then check the recorded lines first, and a mail failure cannot disturb the recording, which has already committed.

Edge cases: a family with no address must not stop the batch; it is only counted. The summary wording carries the count, so one missing address gives the "有1笔…" text. A run where every family has an address probably should not show that message at all. Mailing with nothing recorded should probably just finish at once. How the existing mail-sending code is structured still needs a look, so I can reuse it rather than write a second SMTP client.

For the test I need a local SMTP server that accepts a known user and password and keeps what it receives. That is the SmtpTestServer support class, with an XM_NEED_SMTP_SERVER guard so the test skips where the server cannot run. The test writes the scrambled credentials, 127.0.0.1 and the server's port into the settings. It gives families 0 and 2 an address and leaves family 1 without one.

The test feeds three Alipay lines of 785.50, one per family, and confirms the operator prompt. It then checks that three receipts were recorded and that three 支付宝 rows are in jfjl. After clearing the messenger it starts mailing and waits for the finished signal. It checks that the missing-address message appears, that the server got exactly two messages, and that together they mention family0 and family2's addresses.